The server routes, the desktop delivery runner and the wiki client all parse plain JSON (request bodies, child-process output, downloaded responses) by reaching into the part reader and calling its generic JSON deserializer. None of these has anything to do with parts or symbols, yet each depends on the part module just to read JSON. General-purpose JSON reading, keeping its current rules of bounded nesting and later-key-wins, should live with the other base JSON helpers. These callers should then stop depending on the part reader.

Today post_route decodes the body for /load, /eval, /console, /deliver and the eval-result path with part::deserialize_json_value, and so includes part/part_reader.hpp. The delivery runner does the same to interpret zelt-desktop output, and so does the wiki client for fetch_wiki_json and wiki_whoami. That function is a thin wrapper, read_whole<nlohmann::json>, sitting next to deserialize_symbol and deserialize_symbol_array. Its comment promises bounded nesting and that a repeated key keeps the later value. The JSON cursor and its messages also live under part/, which is why the generic reader ended up there.

I will move the cursor and messages into base as base/json_cursor.hpp and base/json_messages.hpp, and expose a plain read_json_value from base/json_value.hpp. Then I will remove deserialize_json_value and the nlohmann forward include from the part reader header. Keeping a forwarding alias in part would leave a misleading dependency in place, so every caller switches to read_json_value directly. The part reader then includes the cursor and messages from base for its symbol parsing. Build files probably need the new base sources listed, and I should check that nothing else still calls the old name.

Callers rely on the result's truthiness. /console and the eval-result path only act when parsing succeeds, and the others go through string_member, so read_json_value must keep returning a Result with the same failure behaviour. Tests should pin that nesting is still bounded and too-deep input fails, that a duplicated key yields the later value, that trailing garbage after the value is rejected as whole-text reading requires, and that empty or invalid bodies fail rather than throw.